The in-place engine now writes a file in windows of chunks, each with a record of the window it is writing, and no longer in single chunks with an undo copy. The mendkit journal tests still stop a run inside one chunk and repair it from an undo copy, so they no longer test what the engine does. The test helpers need to put a file into the states a real run leaves when it is stopped at a window's edge or partway through writing a window, so that repair can be tested against them.

Today the header declares stopInsideChunk. It runs the transform in a child whose progress callback watches the journal's size. The child exits when the journal reaches chunk + 1 lines, which means the line before that chunk and its undo copy are written but the chunk is not. That trigger relies on two things: one journal line per chunk, and progress reported only during a chunk. A windowed engine probably keeps neither. Its journal is synced once when it is made and once per window. So I'll stop the child on the sync count instead, using OperationLog's exitAfterSync for the ".adt" file with firstChunk / kWindowChunks + 1. The argument becomes firstChunk, a multiple of kWindowChunks, and I'll state in the comment that the window record then holds the previous window, if there is one.

A stop in the middle of writing the first window can't be produced from a sync point. So stopWritingFirstWindow builds it. It stops the run after the first window is written, so the record holds that window. It then cuts the journal back to one line (position 0), writes the first `written` bytes from `completed`, and restores the rest of the window from `start`. It throws when the file isn't longer than one window, when the child didn't stop, or when there isn't exactly one journal. The journal-form test then needs a larger original, its own interrupt helper rewritten on top of this function, and new decision messages. The kill test needs enough chunks for two windows, so that kills land inside each window and between them. Tests should check that repair exactly restores or finishes the file for every direction and every `written`.